A process forked while another thread is in the middle of changing a BoundedMemo gets a child whose copy of the memo has a lock nobody will ever release. find and keep already cope with this by passing the memo over. Destroying the memo in that child, though, still frees its entries, and that copy of the list and map may be half changed. Freeing it can walk a half-spliced list or run value destructors that the parent is also running. The child should skip freeing those entries. A normal, uncontended memo must still free everything when destroyed.

Today BoundedMemo keeps recent_, by_key_ and bytes_ as plain members, and find and keep take mutex_ with try_to_lock. If the lock is held they act as if the memo were empty or full, which is what keeps a forked child from blocking. The destructor is implicit, so it always destroys recent_ and by_key_. In a child forked while some thread held the lock, say partway through keep's eviction loop with a list node popped but not fully unlinked, or a value's destructor still running, that teardown touches state no thread will ever finish. It may also destroy values a second time, once here and once in the parent.

The fix is for the destructor to tell the two cases apart. Nothing should use a memo while it is being destroyed, so if try_to_lock fails there, this must be a forked copy of a memo some vanished thread was changing. In that case I want to leak the entries instead of freeing them. Plain members can't be skipped by a destructor, so I'll move recent, by_key and bytes into an Entries struct behind a unique_ptr and release() it when the lock can't be taken. find, keep and bytes then reach the state through *entries_. bytes() keeps its blocking lock_guard. The header comment should also say the child never frees the entries.

The test has to set up the real race. I'll make a value type, Watched, whose destructor raises a flag and spins until released, and give the first-kept entry such a value. A budget of 1000 with three 300-byte values, once the key size and kEntryOverhead are added to each charge, should force keep("new") to evict "old" while holding the lock. I'll fork once the flag is up. The child must see find("kept") return nullptr, delete the memo, and find that nothing was destroyed. In the parent, after release and join, deleting the memo should bring the destroyed count to exactly 3.